Two places write a report's fields straight into gafelder1 by GutachtenNr when the shared report table can't take the edit. Each builds its own UPDATE, and the quoting differs between them. This write should live in one place, so both paths behave the same and later callers can reuse it.

Today writeReport, when the report isn't the current editable row, builds its own UPDATE. It puts a quoted "column = ?" for each column/value pair, binds the values, appends the number as the last parameter, and runs it through session.database().exec. Calc_GA_Gebuehr does the same in its non-current branch. The loops are nearly identical. The difference is that one leaves the table and key names bare and the other quotes them. That kind of drift is what I want to stop. I'll move the loop into the core SQL helpers next to SqlCommand, using the quoted form. Each caller then shrinks to one call, with the include added here.

I keep the reports.editRecord path for the current row as it is. The helper is only for writing past the shared table. It throws DbError the same way the inline exec did. An empty values list would produce a malformed SET clause, as it would have before.

A test should write to a non-current report through both callers and check that the stored row changes. It should also check that an unknown column raises DbError.